While an undo is running in the background, the tool commands in the Actions menu stay enabled. A user can start another file operation in the middle of the undo, and the two can collide. Those commands should be disabled for as long as an undo is in progress.

At present, TFormHaupt::updateCommands enables each entry of MainActions::commandNames() when the actions tab is active, there is an active tool, and that tool reports commandEnabled for the command. Whether the UndoController is busy never enters the decision. So a rename or move can be fired while m_undo is still restoring files. I could have each tool check the undo state in its own commandEnabled. But the undo is owned by the main form, and gating here means one place covers every command. So I'll AND in !(m_undo && m_undo->isRunning()). The null guard matters because m_undo starts as nullptr.

For the commands to turn back on, updateCommands has to be called again when the undo starts and again when it finishes or is aborted. That probably means connecting it to the controller's state signals, alongside wiring up the new RunStrip in the status bar that shows progress and Abort. This file also needs to include UndoController.h. A test should pin down three things: commands are disabled while isRunning is true, they are re-enabled after completion or abort, and there is no crash when no undo controller exists.